This source file doesn't match the project's formatter output. Its include block is out of alphabetical order, and the AppendFilePart definition wraps its parameters at an older, narrower line width. Bring it in line with the current format settings so running the formatter leaves it unchanged and future diffs stay clean.

The include block lists "http/quoted_name.h" ahead of "http/mime_table.h". That breaks the sorted order the formatter enforces within a block, so the two lines swap. The definition of TNetMultiPartFormDataStream::AppendFilePart splits fieldName and fileName across two lines. Judging by the other files being reflowed in the same pass, that split comes from a column limit narrower than the current one. Now that the limit is wider, both parameters fit on the first line, while contentType stays on its own continuation line, aligned as before.

This is purely cosmetic. Swapping the two includes should not matter, since each header ought to be self-contained, but a build will confirm that neither relies on the other being included first. The function body, the boundary/content-type constructor and the behaviour of OpenReadExclusive and fields_.Add stay untouched. No new test is needed: the existing multipart tests passing and a formatter check coming back clean is enough.